The input language has no way to fit a model from several random starts and keep the best fit. It also cannot turn off the diagnostics output: the random-starts, bivariate-residuals and classification sections. Users want an `rst` setting that takes a number of starts and an `ndi` switch. Both must be recognised as settings commands in the command table.

The command table now holds 78 distinct words. It starts with "res", has "wpa" at index 75 and "wjs" at 76, and ends with "[". Because every word that ends an argument list has to be in the table, the parser cannot reach `rst` or `ndi` until both are entries. I put both in the settings section, before the result-file commands. That shifts "wpa" to 77 and "wjs" to 78. Earlier positions such as "cor" at 17, "dis" at 25 and "rsu" at 33 should not move. kCommandCount goes to 80 to match the array size.

The parser takes `rst` as an integer from 1 to kMaxRandomStarts and stops the run on anything outside that range. `ndi` joins the switch commands and clears show_diagnostics. The test should check all of this: 80 distinct names, the new indices of "wpa" and "wjs", and that looking up "rstarts" and "ndi" both land in Section::kSettings, the same way "threads" does.